Chip kinds are handled as bare numbers (10, 12, 15 and others) across the firmware update tool and the IDE access layer. Each file keeps its own kind tables, class rules and helper predicates, and these can drift apart. The aim is one shared description of every kind, with the same behaviour everywhere.

Today this header declares a `ChipClass` enum (Unsupported, BridgeFlash, Serial, SerialGeneration1, DiskFirmware, ManualFlashChoice) and `ClassOfKind`, which decides the window state from kind, revision and the IEEE 1394 bus. The other files each carry their own knowledge of kinds. Procedure selection uses a `FlashKind` switch over literal kinds plus a switch on raw kind numbers. The image checks use `kSettingsKind = 10`, `kBankKind = 12` and a `ChipKindTable` indexed by kind. The window code uses `Shows` and a `kHddFirmwareMark`.

I am moving the kind knowledge into one header under IDEAccess, so the IDE layer can use it without reaching into Fwupdate. This header drops its own declarations and includes the shared one. That header has to carry the class enum and `ClassOfKind` that callers still rely on, presumably now with named kind constants. `ChipKindInfo(kind)` has to give `code` as null for kinds that have no entry, because the old bounds check in `ImageHasNvramBlock` returned nullptr for kinds past the table. Tests should pin down that `ClassOfKind` is unchanged for kinds 7 and 13 across revisions and buses. They should also check the procedure choice for each family, and `BankImageValid` for kind 12 against every other kind.